The conversion offer and saving the edit list each decide on their own where a new wave file may be written, so the two rules drift. Conversion refuses the source and the edit list's lines but not the open wave file. Saving refuses the open file and the sources its plan reads. Both should refuse the same targets. Conversion should also refuse sounds it cannot handle from the whole sound description, not only a precomputed length. A header claiming an absurd frame count must not overflow the length arithmetic into a small, accepted value.

Right now, when a file the library may read in another format is refused, offerConversion probes the sound and keeps only convertedFrames(sound.info()). After the user agrees, it passes that count to checkConvertedLength. The target is then vetted by a local checkTarget. That function calls checkTargetWritable and compares the target, by name or sameFile, with the source and with each EDITFILE row's kSourcePath, up to the smaller of ui.lineCount() and EDITFILE.size(). Elsewhere, checkOutputPath does its own comparison against WAVEFILENAME and the plan's step sources. The two lists of forbidden files are not the same.

I want one check that both callers use. It goes in app/save_target.h as checkSaveTarget(ctx, target, source), and it lets the convert path drop its copy of the edit-list loop and the std::min include. Like the old refusals, its messages have to keep naming the target path. checkTargetWritable and checkOutputPath go away with it, so every caller of those needs a look, mainly the save command, which probably moves to the shared check. I keep the folder and write-protected refusals from checkTargetWritable. I would rather share one function than have the convert code call checkOutputPath, because that one needs a WritePlan, which conversion does not have.

For the limits, I keep the whole SoundInfo and call checkConvertible(info), declared in wave/convert_limits.h. That way the offer, convertSound and convertToWaveFile all apply the same test, which probably covers more than length, perhaps the channel count. The read blocks in copyExactly and convertSamples are sized by convertReadFrames(info) instead of the fixed kConvertBlockFrames, so a sound with many channels does not get an outsized buffer. convertedFrames now returns UINT64_MAX whenever frames exceeds UINT64_MAX / kEditRate. That replaces the old comment that assumed no real file could overflow it. With that guard, a huge claimed length is refused instead of wrapping.

Tests should cover four cases. A conversion target equal to the open wave file, to the source, or to an edit-list row is refused, including when the paths differ but sameFile holds. The same targets are refused when saving. A header with an enormous frame count is refused at the offer, before the file dialog, and no file gets written. An ordinary sound still converts with output identical to before.